Sorting the results list today only goes by character code. Addresses come out in an order that means nothing to a Japanese reader: "10丁目" lands before "2丁目", and kanji place names follow their code points rather than any familiar order. I want a Japanese order to choose from: kana in gojūon order, kanji in JIS order, and numbers by their size. It should be an on/off choice in the Sort button's menu, remembered between runs and off by default, so the existing behaviour stays unless someone opts in. It must apply to both ascending and descending sorts, from the toolbar and from the list's context menu.

Right now the Sort button's menu holds just the two orders, and both the toolbar items and the list's context-menu items end up in ResultSort::sortedOrder, which compares by code. The existing test sortEmptyListChangesNothing checks that an empty list is left alone, the pointer goes back to default and no message appears. Nothing covers how real addresses come out: a numeric block such as "10丁目" sorts before "2丁目", and kanji follow Unicode order.

I'm adding the Japanese order as one checkable item placed after a separator below the two orders, not as two more sort commands. That way ascending and descending stay as they are, and the context-menu sort picks up the same choice without any extra entries. The controller builds the item itself and gives it the object name mnuSortJapanese so the tests can find it. It saves the choice through a small SortOrderSetting helper as SortOrder under "Vornel Options" in the ini file, writing either "japanese" or "code". The ordering work is heavier than a code comparison, so it runs in slices in the background, and the list ignores input while m_sorting is set. That makes the window's idle state afterwards worth checking.

In the GUI test file, japaneseOrderOption checks the item itself: the label "日本語順(&J)", that it is checkable and starts unchecked, and that the menu holds exactly four actions in this order: SortAsc, SortDesc, a separator, the option. The stored value starts empty, which also tells me the test window starts with a fresh settings file. With the option off, "10丁目" still comes before "2丁目", so code order really is the default. Turning the option on writes "japanese", and a second frmVNLMain built on the same platform comes up checked. Turning it off writes "code", and a new window comes up unchecked. This file needs mdlIniSet to read the stored value back.

japaneseOrderSort uses six addresses chosen so that one run pins down all three rules together. The kanji heads 愛宕, 元赤坂, 新橋 and 六本木 must come out in JIS order, and the three 六本木 rows must order their blocks 1, 2, 10 by size. Descending must be the exact reverse. I set setJobSliceMs(1) so the background path really runs in many slices instead of finishing in one go.

It's a data-driven test with two rows: sorting from the toolbar, and sorting from the context menu with the result commands and cmdSend disabled, which is how things stand after a transfer. The case I worry about is the sort's end-of-busy handling turning those commands back on. So afterwards each one must match its earlier state. Open must be enabled, Stop disabled, isBusy false, the pointer back to default, and no messages raised.

Selection must follow the rows. I select rows 0 and 3, which are "六本木,10丁目" and "新橋,1丁目". After the ascending sort and then the descending one, those two entries sit at rows 0 and 3 again, so the selected row set, sorted, must be {0, 3}. The settings round trip, the command-line --order option and matching bytes with the window's Save are covered by their own tests elsewhere.